With a 24Cxx serial EEPROM chosen in the chip selector, the configuration-bits button (BitBtn2) and the "Erase Chip" menu item stay enabled. Triggering either one would change the ATmega8, which is not the chip the user is working on. Both should be greyed out in serial EEPROM mode and enabled again when the ATmega8 is chosen.

Right now ChipSelection::ShowMode enables or disables the AVR-only tool buttons and menu items from the `avr` flag. It deliberately leaves BitBtn2 and EraseChip1 alone, as the comment says. Both commands act only on the ATmega8. So when a 24Cxx is selected, the user can erase or rewrite the configuration of a chip they have not picked. I will give these two the same `SetEnabled(avr)` treatment as the other AVR items.

I will disable them rather than hide them or rebind their handlers to serial EEPROM commands. There is no serial EEPROM equivalent for either command, and BitBtn2 still has to stay visible.

The tests need updating to match. The mode state should check visibility separately from enabled state, and the expected serial EEPROM state flips to disabled. EraseChip1 moves to the list of AVR-only items, and BitBtn2 gets its own check that it is enabled only for the AVR.

Tests should also pin down two behaviours. In serial EEPROM mode, triggering either command sends nothing to the programmer and asks no confirmation question. Switching back to the ATmega8 re-enables both.